The packer that runs after a reduction on Linux and other non-Windows systems currently produces a self-extracting Linux executable. Recipients, mostly on Windows or macOS, cannot run it, and mail services refuse executable attachments. The result should be a plain zip that any desktop opens. It should contain only the folder's own photos, leaving out hidden files and any earlier archives or executables left from previous runs. The packer should accept "--" before the archive and folder paths. The usage text must describe all of this accurately.

Today main hands the parsed arguments to SfxArchiveWriter::Write. That writer looks up both unzipsfx and zip on the PATH and builds an executable. InstallArchive gives it mode 0755. FilesToPack keeps every regular file at the top level of the folder except the archive itself. So a second run also packs the earlier archive. It packs dotfiles and any stray executables too. The output is an ELF stub in front of a zip, which a recipient cannot run and a mail service rejects.

I will keep accepting the same switches, -ep1, -ieml and -sfx, because the program builds one packer command on every platform. Making the callers emit a different switch set just for this packer would be churn. Here -sfx only means "one file", and the result is a plain zip installed with mode 0644. The unzipsfx lookup goes away. I rename the writer to ZipArchiveWriter so its name says what it makes. For the exclusion rule I check two things. First, the name: a leading dot, or a .zip or .exe extension compared without regard to case. Second, the first bytes: MZ, the two PK zip signatures, or ELF. A renamed archive or a self-extracting stub is then caught as well. The open uses O_NONBLOCK and a read of fewer than two bytes simply counts as "not an archive".

PackerCommand has to learn the platform's extension and separator, and it must emit "--" for this packer. The header will express that as a Packer choice. PackArguments probably still needs a look so that it accepts "--". Tests should pin down the exclusions: an uppercase .ZIP, a renamed zip, a dotfile, and the archive itself. They should check that the archive is not executable, that a built command ends in .zip and carries "--", and that the Windows command keeps .exe.